Test setup across the report and export suites relies on positional helpers such as addGift and addMember. They take long runs of strings whose meaning depends on position, and the argument order differs between fixtures, so calls are hard to read and easy to get wrong. Setup should name each field it sets, so that a test states plainly which member, ward, type and lines a transaction has.

In this no-contributions test, the "everyone gave" case calls addGift twice, for T11 and T12. The arguments run in order: number, date, type "R", member, ward, then the lines, and a null QString stands for Grobler's missing ward. The reader has to know the parameter order to tell the type from the ward. Other fixtures use a different addGift signature without a type argument, and the order there also differs, ward before member. I am moving the fixtures to a shared builder that takes designated-initializer structs. Transactions are built through gift() when a type is set and receipt() otherwise, and calls chain on a temporary TestBooks.

For this test I chain two addTransaction calls. E5 keeps ward "2" and G7 keeps an explicit QString() ward, so the row stays null and is not an empty string. The later UPDATE that sets every TDate to 1 April, and the page assertions after it, stay unchanged. The test should still show one page with a blank amount in the total block. That would show the builder's rows give the same report the old helper's rows did.